The shared test level that is meant to cover every record kind has no package record. Package handling is therefore never exercised alongside the other kinds. In particular, nothing checks that records following a package are still read as ordinary elements. The fixture should include one so the level parser's full coverage holds.

The fixture kStudioLevel is a single XML string that the tests feed to the level reader. It starts directly with the Cameras block: two cameras (the second orthographic), a light, a floor, props, a character, component levels, a sound and a video. Its comment claims it holds every record kind, but there is no Packages element. Tests built on it therefore never see a package. More importantly, they never check that the cameras and everything after a package come out as normal elements rather than being swallowed into or skipped by the package.

I want the package first, as Packages wrapping a Package named "studio.dir", placed before Cameras. That way the rest of the level sits after it and the "elements again" behaviour gets tested for free. I prefer this to writing a separate small fixture, because a separate one would leave the full level untested in combination. I also update the comment to describe the package. Any test that counts records or checks order against this fixture probably needs a look, since there is now one more record at the front. A test should pin down that the package is reported with its name and that the following camera "Main" still parses with its fields.